Appending a number to a string body whose free capacity is smaller than the room a plain number text needs always takes the slow general path, even when the allocated block has spare space. Such appends should write in place. A failed append should still leave the body unchanged.

AppendNumber today writes in place only when mCapacity - mLength is at least detail::kNumberRoom. It formats the digits past mLength, where nobody reads, and takes the general way when the text comes out longer, as a grouped text can. That test looks only at the logical capacity. A body whose capacity is tight but whose block (mRoom) is larger still falls through to the general path, which is probably a reallocation or a capacity change for nothing.

I compute, with NumberCapacity, the capacity that length plus kNumberRoom would need, and check it against mRoom instead. Only after FormatNumber returns a count within kNumberRoom do I store that capacity and bump mLength. A failed or longer format then leaves both untouched, so the "body unchanged on failure" promise still holds. Checking against mRoom, rather than raising mCapacity first, keeps it that way. I still need to look at what NumberCapacity returns when mCapacity already exceeds what the number needs; it probably has to keep the larger value so capacity never shrinks. Tests should cover three cases: a tight-capacity, roomy-block append that stays in place and raises capacity; a grouped text that returns the capacity unchanged; and a block too small that takes the general path.